When you tab into the time spin box, the whole text ("07:07:00") gets selected. Pressing Up then acts on the entire selection instead of one field. Tabbing in should leave only the hour field selected, so Up/Down steps the hour as expected, e.g. 07:07:00 → 08:07:00.

When keyboard focus moves into TimeSpinEdit, Qt's focus handling selects all of the line edit's text. Our field-based stepping assumes the selection covers a single segment. With the full text selected, a spin acts on the whole string rather than on one field. The fix belongs in a focusInEvent override declared in the header. It first calls QAbstractSpinBox::focusInEvent so the normal behaviour runs. Only then does it narrow the selection. It should act only when entry_ exists and IsAttached(), and when SelectionLength() is greater than 2. A field is two characters, so this leaves an existing caret or single-field selection alone. In that case I can reuse entry_->SnapSelection() rather than write new selection logic. I still need to check that it snaps to the hour field when the selection starts at 0.

The test shows the dialog and sets "07:07:00" on the widget named "编辑框时间". It then calls selectAll() to imitate what a focus change does and sends a FocusIn with TabFocusReason. It should check three things: selectionStart is 0, selectedText is "07", and a Key_Up press yields "08:07:00".